When the app starts on an empty settings table, it writes the default settings one row at a time. If that start is killed or a write fails partway, the table ends up neither empty nor complete. Later starts never add the missing defaults because the table is no longer empty. The defaults should be written completely or not at all.

Right now WriteDefaultSettings loops over kDefaultSettings and calls g_Database.Run for each insert on its own. Nothing ties the rows together, and the result of each insert is ignored. If the process stops or an insert fails after a few rows, those rows stay. The existing PartlyFilledTableGetsNoDefaults test shows that a partly filled table gets no defaults later, so the gap is permanent. I'll wrap the writes in a TransactionGuard and return early if Begun() is false. I'll prepare one Statement, then Reset and Bind it for each default. On the first failed Run I return without committing, so the guard rolls back. Commit happens only after every row has gone in. Reusing one prepared statement also avoids preparing it again for each row. The statement sits in its own scope so it is finalized before Commit.

The test should simulate a start stopped partway. A trigger that aborts the insert of 'EVOLUTE_STEPS' does this. LoadSettings should then fail, show kSettingsFailure, and leave COUNT(*) at 0. After dropping the trigger, a second LoadSettings should succeed and write all 8 defaults.